The find-window test simulates an outside program writing a file with its own inline shell process. A sibling test has a near-identical local helper. This duplication should go, so every test writes "from outside" the same way, and each test should fail clearly when that outside write does not succeed.

Right now outsideChange_showsInFindWindowAndMainWindow starts a QProcess running sh with "cat > $1". It writes the crlf lines, closes the write channel and waits for it to finish. It never checks the exit code or the exit status, so a failed cat would go unnoticed until the later QTRY checks time out. The search test file has its own local skrivUdefra that does the same, plus an exitCode check, but it returns void and uses QVERIFY inside.

I'll move one skrivUdefra into the shared test helpers, next to crlf, declared in the header. It returns bool because QVERIFY inside a helper only returns from the helper and not from the test. The bool version fails to start, doesn't finish, crashes or exits non-zero all give false. Callers wrap it in QVERIFY so the failure points at the right line. In this file the call replaces the inline process and the QProcess include goes. The search tests need the same wrapping. The behaviour under test stays the same: the find list shows "Budget" and the main list grows to two items.